The test file for the report page, and the recording surface it draws on, are formatted inconsistently with each other. Some short functions are squeezed onto a single line. Some lambdas and test instantiations are wrapped in a style that doesn't match how a formatter would lay them out. As a result, running the project's formatter over these files produces noise, and later real edits get mixed up with whitespace churn in review. I want these files brought into the project's standard layout with no change in behaviour, so future diffs stay focused on substance.

At the moment the preview page helper in the report tests is a one-line function that returns a RecordingSurface sized 8100 × s in both directions. In the other file, RecordingSurface::printText and RecordingSurface::line are likewise written as single-line bodies. Elsewhere in the same tests the layout is uneven. The find_if lambda in the option-values test breaks after its opening brace. The INSTANTIATE_TEST_SUITE_P for ReportTableRulings opens its argument list on the next line with a small indent. Neither matches what the formatter emits, apparently one that puts short function bodies on their own lines and aligns continuation arguments under the opening parenthesis.

The cause is simply that these pieces are not in the layout the formatter emits. So my fix is to let the formatter's output stand rather than hand-tune a different style. I could relax the formatter to allow short functions on one line. That would just move the inconsistency elsewhere, though, since most of the code already follows the stricter layout. Reformatting is the least surprising route.

The one thing I have to watch is that nothing semantic moves. The lambda keeps the same capture and the same predicate comparing t.x to 3480 × s and t.y to ys[i] × s. The four TableCase rows keep their exact numbers, and the explanatory comments about the banker's-rounding cases (1120.5 → 1120 and 7060.5 → 7060) stay attached to their rows. The comment above previewPage stays where it is. The bodies of printText and line in RecordingSurface are copied verbatim, still pushing the same fields into texts and lines. Other files may have similar one-liners, and they probably deserve the same pass, but I'll only touch what the formatter flags.

No new test is needed. The existing suite is the check: every parameterised ReportTableRulings case and every ReportOptionValues case should still pass unchanged, which confirms the reformatting altered layout only. A rerun of the formatter afterwards should report no further differences in these files.